The code view window falls short of what users expect from a desktop program. It zooms only with Shift+Insert and Shift+Delete or the toolbar buttons. The usual Ctrl+plus and minus keys do nothing, and neither does Ctrl with the mouse wheel. Its toolbar icons are drawn only in this window, so they do not match the main window and the preview. When no code can be shown, the window gives no reason why. Running out of memory pops up a bare message box that differs from how the rest of the program reports messages. The code view should behave and look like the other windows.

Today TCodeViewForm paints its own toolbar icons in an anonymous namespace. BlankIcon makes a blank 24-pixel pixmap, DrawSymbolGlyph draws the small matrix glyph, and SaveIcon, CopyIcon, ZoomIcon, HelpIcon and ExitIcon each paint such a pixmap with QPainter. The main window has its own SymbolIcon with save and print badges, so the same small matrix glyph is drawn twice in slightly different ways. I am moving every window to one shared icon source, included from platform/Icons.h and called as ProgramIcon(IconRole::…). That means the local painters can go entirely. I keep kIconSize in the namespace because other code in this file probably still uses it, and I need to check that before removing it too. Each button keeps its name, hint and slot, and only the icon argument changes. The preview gets the same roles for its buttons, which keeps the three windows consistent.

For zoom keys, the ZoomIn1 and ZoomOut1 items are built with Shift+Insert and Shift+Delete as single shortcuts. I keep those keys first in setShortcuts and add QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= for layouts where + needs Shift. The preview does the same with explicit Ctrl+Plus and Ctrl+Minus. Putting the old keys first matters because Qt shows only the first shortcut in the menu text, so what the menu displays stays as before.

Ctrl+wheel zoom has to be handled on the scroll area's viewport. QScrollArea takes the wheel there and would scroll the image instead. The form already has an eventFilter for ScrollBox1 resizes, so I install the form as a filter on ScrollBox1->viewport() and handle QEvent::Wheel there. With Ctrl held, a positive angleDelta().y() calls ZoomInSBtnClick and a negative one calls ZoomOutSBtnClick. A zero y delta, as from a purely horizontal wheel, zooms nothing. In all Ctrl cases I return true so the scroll area does not also scroll. Without Ctrl the event passes through unchanged. One zoom step per event is simple. High-resolution touchpads may send many small deltas and zoom quickly, so I should try that.

When the code is not valid, the window shows nothing and says nothing. I add a ReasonLabel above the scroll box: word-wrapped, with a margin, and hidden by default. ShowReason sets its text and shows it only when codeValid_ is not 1 and the text is not empty. SetCode clears it on every call. That way a stale reason never stays visible after a valid code arrives, and a valid code never shows a label. The callers that supply a reason for invalid codes live elsewhere and still need to be wired up.

The two places that report kMsgNotEnoughMemory, in Redraw and CopySBtnClick, call platform_.MessageBox with the application display name, no icon and Ok. I replace both with ShowProgramMessage(platform_, this, …) so the code view reports the way the other windows do. I still need to confirm that it goes through the platform object, so tests that count message boxes keep seeing it. The "zooming out works again" comment and the early returns stay as they are.

Tests should check several things. Ctrl+wheel up and down on the viewport changes the zoom by one step and does not scroll, while a wheel event without Ctrl leaves the zoom alone. Ctrl+= and the standard zoom keys trigger the actions. The reason label is hidden for a valid code, shows for an invalid one with text, and clears on the next SetCode. The out-of-memory path still produces exactly one message through the platform.